The test tree snapshot marks a symlink by adding '@' to its path, so a regular file whose name really ends in '@' looks like a link, and link keys don't match real member names. Snapshots should key every entry by its true path and show linkness in the value.

Today test::treeOf reports a symlink under a key with a trailing '@' and its target as the value. The LZH extraction test expects entries such as "up-link@" and "ok/in-link@". The manifest helper in the samples test spots links by path.ends_with('@') and strips that character. This mixes naming with type. An archive member literally named "name@" would be read as a link, and the expected keys differ from the names the archive actually contains. I'd rather keep the key as the real relative path and mark the kind in the value, as "link:" followed by the target. Directories keep their trailing '/' and empty value.

treeOf itself probably needs updating to emit that form. manifestOf then checks content.starts_with("link:") and takes the target from after the prefix. In the extraction test, the expected map has to use plain keys such as "d" and "ok/climb", with "link:"-prefixed targets. The checks on failedMembers, members and the empty "outside" folder stay the same. One caveat remains: a regular file whose content starts with "link:" would now be misread. None of the expected files here do that. The test should pin down that every link, including nested and relative ones, appears under its own name with its exact target.